The assistant windows keep grabbing the keyboard. Because the clock redraws every second, whichever window was last active is pulled to the front again, even after the operator has switched to another program. A window should come forward only when the operator or a command asks for it. Also, at logout, shutdown or a signal, the program should not ask questions. It should end the network and save a modified log.

Right now `AssistantWindowSet::render()` reads `frame_.activeWindow()` on every pass. If that window is visible but is not the active one, render raises it. `activeWindow_` is persistent state, so every redraw repeats the raise, and the once-a-second clock turns this into steady focus theft. I want a one-shot request instead. `takeActivationRequest()` returns the requested window once and then reports -1, using an `activationRequested_` flag beside `activeWindow_`. Remembering the last raised window would not be enough, because it would ignore an operator who asks for the same window again after leaving it. `activeWindow()` stays for code that only needs to know which window has focus. Whoever asks to bring a window forward must set the flag, and setting focus alone must not. A test should check that a single request raises the window once and that later renders leave it alone.

For the end of a session, `close()` asks questions and may cancel, but at logout or on a signal nobody can answer. So `endSession()` ends the network and saves a modified log without asking anything. The new `hidePopup()` probably belongs on that path. I am also pulling the callsign dupe check into `recheckCallsign()` so it can be rerun for the console's band.